The live host's timer interrupts run on a separate interrupt thread that wakes on a condition variable. They do not run at the main line's own waits, in cycle order, the way they do on the capture host, so the live timing drifts from the captured one. We want two things. Interrupts should run at the main line's waits whenever it waits. When the main line computes for a long stretch without waiting, such as a scene building its tables, the timer should still fire. Every interrupt should carry its own exact cycle, with none dropped and none repeated. A test should hold this down.

Today `LiveHost::idle` asks `clock_.waitFor` to sleep until the next event. It then works out `lineTime_` from the real clock, or from a tick the interrupt thread reports. Timer interrupts run in that thread's `interruptLoop`, so they never run on the main line itself. The time the main line ends up at is partly a guess from wake-up times. That is not how the capture host behaves: there the interrupts happen inside the main line's waits, one after another in cycle order.

The new shape has the main line call `clock_.runTo(lineTime_, target, stopRequested_)` and run due interrupts itself while it waits. A watchdog thread handles the stretches where the main line does not wait. It sleeps on a timerfd that `armWatchdogForDeadline` arms at the PIT deadline plus `WatchdogGraceNs`, and takes the CPU to run overdue interrupts. I could have kept the condition-variable interrupt thread and only fixed how it reports its cycle. That would still run every interrupt off the main line, which is exactly the mismatch I want gone. A timerfd on CLOCK_MONOTONIC shares the steady clock's moments, so its deadlines line up with `hostNsOf`. The watchdog also has to be re-armed whenever the timer is reprogrammed, paused, started or stopped, and stopping arms it far in the past so it wakes and sees `quit_`.

Several other places change with this. The catch-up for a main line a whole refresh behind moves ahead of the wait, as an adjustment to `target`. `takePicture` lets pictures queue as far as the run-ahead reaches. The comments in the sound, ring, devices and timing-log code that say "interrupt thread" now have to say "with the CPU held", since the main line or the watchdog may be the one running them.

The test needs to pin down all of this from outside. I install a handler on vector 0x08 that records `nowCycles()` and whether the current thread is the main line, then chains to the saved system handler. Because the handler runs with the CPU held, the vectors have no races. The main line first idles for `TimerHz / 3` cycles, which at 18.2 Hz is about six interrupts. It takes the count with interrupts disabled, so the split between the two phases is exact. Then it spins for half a second of steady clock without calling `idle`, and finally restores the vector.

The test checks the following. At least four interrupts fall in the waiting phase and at least four more in the computing phase. Every gap equals `PitPeriodicCount`, which catches a late interrupt taking the wake-up's cycle, a skipped one, or a doubled one. At least one interrupt in the waiting phase ran on the main line. None in the computing phase did, so those came from the watchdog. The test skips when there is no display. It needs `<vector>`, and `std::any_of` probably needs `<algorithm>`, which I still have to check for.